The setup panel's buttons (Parts, DMIRs, Countries, Forward Houses, Statements, Printers) always show their English labels, even when the application runs in another language. They are built as fixed literals, so the translation tools never extract them. These labels should be translatable like the rest of the panel, such as its "Organization" group, so translated builds show a fully localized setup screen.

In the SetupPanel constructor, each button comes from a local add helper that takes an object name, a label and a standard style icon. The labels are passed as QStringLiteral, so lupdate never sees them and no translation applies at runtime. The same constructor already uses tr for the "Organization" group box. I'll switch the six labels to tr(...), keeping the object names ("SSCommand4", "Command3D29" and so on) as they are. Those names probably identify the buttons elsewhere and must not depend on the language.

The "Printers " label has a trailing space. I'll keep it exactly so the source text and layout don't change, though whether the space is intended is unclear. Translators will have to see it and keep it. The same move from literal to tr or QCoreApplication::translate is going on in other user-facing messages across the project. This file needs no new include because SetupPanel is a QObject-derived QFrame. Afterwards the .ts files need regenerating so the new strings appear. A test could load a translator with entries in the SetupPanel context and check that the buttons show the translated text.